Property reads and writes on a driver instance block for as long as any call on that instance is running. A call that waits on a silent register holds everything up for its whole link timeout, so another thread, or the driver's own windows, cannot read or set even a simple property like TCPPort or Password. Property access should go through at once while a call is on the link. Programs should not see a running call's half-written outputs. Values a program sets during a call should survive the call's end, and not be overwritten with the inputs as the call found them.

Right now TDriverCore has one recursive mutex, FLock, and a single TPropertyStore, FProps. Invoke and SetInProcessDevice take FLock for the whole call. Every TZelvox getter and setter takes the same lock before it touches FProps. A call holds that lock across OpenLink, Exchange and FTransport->Send, which waits for the Timeout property. So a GetI from another thread waits behind a register that never answers. Property access and the call are also serialised on the same data. There is no way to loosen the lock without also making the call's reads and writes race with the program's.

I want two locks and two stores. The call lock, FLock, still runs calls one at a time and owns the link. The call works on its own copy, FWork, and never touches the program-facing store during the exchange. Programs use FShared under a plain std::mutex, FPropsLock, that is only held for a moment. It is reached through a Shared(f) helper, and f must not call back into the driver. A small RAII type, TWork, takes FLock and syncs on entry and exit. Invoke and SetInProcessDevice then construct a TWork where they used to lock_guard FLock. Every FProps use in this file (Invoke, OpenLink, CloseLink, Exchange, SetResult, RequestValue, ApplyAnswer, Run) becomes FWork. The behaviour there is unchanged; it just reads and writes the call's copy.

The sync is the delicate part. Copying FWork back wholesale at the end would undo any write a program made mid-call, such as setting Password to 29. The old value the call started with would overwrite it. So SyncProps asks FShared to TakeChanges(FWork, FWorkSince), which hands over only what the call assigned since the last sync. Then it copies FShared into FWork and records FWork.Clock() as the new mark. This relies on the property store keeping a clock of assignments, which that other file has to provide. I still need to check that TakeChanges and Clock behave as the header comment assumes. The same function serves entry and exit. On entry FWork has nothing new, so it just refreshes from FShared.

Props() now returns FWork, so it is only valid inside a TWork. Call handlers already run inside one. The driver windows and anything else that used Props() outside a call probably need a look and should move to Shared. TZelvox's setters drop the FLock guard. PutI on Connected still goes through Invoke, which takes the call lock itself. SetPropertyText and SetProperty route their writes through Shared. The destructor still calls CloseLink, which now writes FWork outside any TWork. That is harmless at teardown, but worth keeping in mind.

There are a few edge cases. Nested calls through the recursive FLock each sync on entry and exit. The inner one's exit hands back its changes, and the outer one's later sync only hands back changes after the new mark, so nothing is handed back twice. If a program and the call both set the same property during a call, the call's value wins at the end. That seems right for outputs. Connected reads 0 to other threads until the call ends, because the call's copy is not published before then.

The test should pin down several things. It uses a listener that accepts and never answers, with Timeout 1500 and one send attempt. While GetECRStatus is blocked on it, another thread reads TCPPort at once and sees Connected still 0. It sets Password and IPAddress and reads IPAddress back. After the call ends, those new values are still there rather than reverted.